The keyboard has no way to open a control's context menu. Shift+F10 and the Menu (Apps) key reach the focused control as ordinary key presses, so a user who doesn't use a mouse cannot get at popup menus at all. These keys should ask the focused control for its menu the way Windows does: the control gets a context-menu request marked as coming from the keyboard. Its popup menu, if it has one, then opens at the control's top-left corner on screen. The keys that make the request should not also arrive as key presses. Plain F10 and Ctrl+Shift+F10 should behave as before.

Today `Vcl::RouteInput` sends WM_KEYDOWN and WM_KEYUP on to the focused control without looking at them. Nothing turns a keystroke into WM_CONTEXTMENU, so a context menu can only come from a right click. What I want to copy is the Windows convention. A keyboard request is a WM_CONTEXTMENU whose WParam is the target's own handle and whose LParam packs -1,-1 instead of a screen point. The control's default handling then has to decide where the menu goes, because there is no pointer position to use.

I plan to detect the gesture in the input routing rather than in each control. RouteInput already picks the focused control and, I believe, keeps the modifier state that `Platform::SetKeyDown` feeds. It can check for VK_APPS, or for VK_F10 while Shift is down and Ctrl is not, and send WM_CONTEXTMENU to the focused control in place of the key-down. Handling it per control would copy the same check into every control class and would miss controls that don't inherit the right base. Leaving the conversion to a platform translation step isn't an option either, because this input layer is the one that routes keys here.

Several edge cases need exact behaviour. Shift itself still reaches the control on both its press and its release. Only the F10 that completes the gesture is eaten, on both its down and its up, so the control never sees a stray F10 release. For the Menu key, held auto-repeat (bit 30 of LParam set) must not open a second menu, and the release must be swallowed too. Plain F10 goes through as a normal key in both directions. Ctrl+Shift+F10 is not the gesture, so all three key-downs and the F10 up reach the control. To swallow the matching key-up, the router probably needs to remember which key started a menu request instead of checking modifiers again at release time, since Shift may already be up by then.

On the receiving side, the default WM_CONTEXTMENU handling for a control with a PopupMenu has to treat -1,-1 as a keyboard request. It should open the menu at `ClientToScreen(TPoint(0, 0))` and otherwise use the point in LParam. I still need to check that `TPopupMenu::Popup(int, int)` is virtual so a test can catch the call. I also need to check that `SetPopupMenu` exists on the control base and that the existing right-click path isn't broken by the new branch.

The test's TrackedControl will log key-downs and key-ups with the virtual key code, and log WM_CONTEXTMENU with its coordinates. It will note when WParam is not the control's own handle, so a request aimed at the wrong window shows up. A table of cases will run key sequences through RouteInput against a form holding two controls, one of them focused and carrying a stub menu that records where Popup is called.

The test should pin down the exact log for each case, including which key messages are dropped. It should check that the number of recorded popups equals the number of keyboard menu requests, so a held Menu key gives exactly one. It should check that every popup lands on the focused control's screen corner. A separate check against `form.ClientToScreen(TPoint(80, 30))` confirms that the corner really is the control's on-screen origin and not something the code under test worked out for itself. Between cases I'll clear Ctrl and Shift, because the Ctrl+Shift+F10 case never releases them.